With the 10 km rule switched on, the free distance route that the optimiser returns must not contain a leg shorter than the rule allows. That must hold for every one of its four legs, not only some of them. It must hold both with one sample per fix and when a long track is searched coarsely. A coarse search must also still return the best route that obeys the rule. A route that quietly takes a short leg scores distance the rule forbids. A pilot or league would then see a result that cannot be trusted. I want a test that pins this down.

Free distance is start, three turnpoints and finish, which gives four legs. On a track that zig-zags, the unrestricted best route turns at every corner. If one zig-zag leg is just under 10 km, that route takes the short leg, because it still adds distance. The 10 km rule exists to forbid exactly that. I am not sure every leg is checked. A check on a single leg, or a check that is applied in the coarse pass but lost when the refined route is rebuilt, would let a short leg through. So I want a track where the short leg can sit in any of the four positions and then look at all four legs of the result.

The track is built in kilometres east and north of 47°N, 8°E and converted with TestEarthRadiusKm. It has four legs that alternate between bearings of 20° and 160°. Each leg is 30 km long with 15 fixes, except the chosen short leg, which is 9.99 km with 5 fixes. That puts a fix about every 2 km. I loop shortLeg from 1 to 4. For each case I run with a limit of 2048, which is larger than the track and so exhaustive, and with a limit of a third of the fix count, which forces sampling. I assert that sampleStep is above 1 exactly when the limit is below the count, so each case really tests the path it claims to.

The subtle part is how a leg is measured. I should measure it the way the search does, otherwise a leg close to 10 km could fail or pass only because of rounding. With one sample per fix the search works in whole tenths of a metre, so I use Units divided by 10000 and by the earth radius. In the sampled case it works with angles over every fix, so I use TestCentralAngle. The comparisons follow the search too. The first two legs must be strictly greater than 10 km and the last two at least 10 km. That asymmetry is probably how the search bounds its inner and outer legs, and I should confirm it in the optimiser before relying on it.

I also need a control. The plain run, with the rule off, must take the short leg, with legs(plain.freeRoute)[shortLeg-1] below tenKm. Without that, the test could pass on a track where no short leg was ever tempting. I guard both runs with tp1 not being 0, so an empty route cannot pass by accident.

Obeying the rule is not enough in the sampled case. A coarse search could drop the best valid route in favour of a worse one that also obeys it. So when sampleStep is above 1, I require exact.free(ruled.freeRoute) to equal exact.best(true).free from ExactRoutes. That compares it with an exhaustive reference under the same rule. If the optimiser fails any of these, the search code needs fixing: every leg must be bounded, and pruning in the sampled search must respect the rule. I need <array> for the leg lengths.